The step that lets WinHTTP accept a server whose chain ends in a pinned, non-system authority is written out by hand in three places: the HTTP service, downloads and uploads. This duplication makes the copies easy to let drift apart. One shared, documented routine is wanted, sitting next to the pinned-chain check it depends on.

Today `HttpService::Impl::openHop`, `RunDownload` and `RunUpload` each read `WINHTTP_OPTION_SECURITY_FLAGS`, OR in `SECURITY_FLAG_IGNORE_UNKNOWN_CA` and write the flags back. Only `openHop` looks at whether `WinHttpSetOption` succeeded. The comments around two of the copies explain that `ChainIsPinned` must then pass before the exchange is used, but that rule lives only in scattered comments. I want a single `WaiveUnknownAuthority(HINTERNET)` beside `LoadPinnedRoots` and `ChainIsPinned`. It keeps the existing flags, adds only the unknown-CA waiver, and returns false when WinHTTP refuses. Its header comment should state the contract: only that one check is waived, and the pinned-chain check still has to pass.

The three call sites then collapse to one line each. `openHop` keeps returning false on failure. The upload path reaches the helper through `detail::`, so the declaration probably belongs in that namespace. The helper's result is now there for the download and upload paths to act on if wanted. Existing pinned-transfer tests should still cover a pinned host succeeding and an unpinned chain being refused. I am also tidying the report-flow tests with a small `FlowRig` that builds the window, stage queue and flow together.